The fastener page's design block reports F_v,R,k, F_v,R,d and F_ax,R,k with a fixed "N" label. When the connection input asks for results in kN, the values already arrive in kN, so the page shows them under the wrong unit. A resistance of a few kN then reads as a few newtons, which is misleading on a design sheet. The page should always show these forces in kN with two decimals, whatever unit the connection input requested. k_mod and the minimum spacings in mm stay as they are.

Right now `Page_Verbindungsmittel` calls `Design_Current_Fastener`, which prepares the splice calculation, builds the connection input `in`, and runs `Design_Connection` into a `Connection_Result`. The page then prints `rk_total`, `rd_total` and, when positive, `r_ax` with "%.0f N". The helper never tells the page whether `in.result_in_kN` was set. So the page cannot know which unit the numbers are in, and it always calls them newtons. With kN results the label is off by a factor of 1000, and "%.0f" also rounds small kN values down to zero or one digit.

The unit flag is only known inside `Design_Current_Fastener`, so I pass it out through an extra `int *in_kN` parameter. I set it to 0 at the very top, before the memset and before the early return from `Prepare_Splice_Calc`. That way the caller never reads an uninitialised value on the error path. I set it from `in.result_in_kN` once the input is filled, just before `Design_Connection`. I could force `result_in_kN` off inside the helper so results always come back in N. But that changes what the design routine computes for a display concern, and other users of the same input may rely on the flag. I could also print "N" or "kN" depending on the flag. I prefer one fixed unit on the sheet, so the printout reads the same regardless of how the input was set up. kN with "%.2f" suits timber connection resistances.

On the page I compute a factor of 1.0 when the result is already in kN and 0.001 otherwise. I apply it to `rk_total`, `rd_total` and `r_ax`. k_mod is dimensionless and the spacings are in mm, so those lines keep their current formats. The `r_ax > 0.0` test stays on the raw value, and scaling does not change its sign. Any other caller of `Design_Current_Fastener` has to pass the new argument. It is static, so a search within this file should find every caller, but I still need to check for one.

A test should design the same fastener twice, once with `result_in_kN` set and once without, and check that the page text shows the same kN figure both times. For example, a result of 2500 in N appears as "2.50 kN", not "2500 N". It should also check that the axial line appears only when `r_ax` is positive, and that on a preparation error the page shows the error text in red with no force lines.